While a unit walks, its heading changes a little on nearly every frame, and every change rebuilds the unit view's whole look. The rebuild happens even when the new heading shows the same picture at the same offset as the old one. This is wasted work on a hot path that runs for every walking unit. A small turn that changes nothing visible should leave the look as it is. Any turn that does show a different picture or offset must still update the view.

Right now `onAngleChanged` calls `applyState` unconditionally. That rebuilds the look from the description on every heading change, and a walker sees one nearly every frame. To skip that safely I need to know what the last `applyState` was built for. So I record, at the top of `applyState`, a valid flag plus the level, state, state type id and angle, and keep them in a small member struct. Before reapplying, I check that the unit is still walking in the same level, state and state type. I then look up the view state the way `applyState` would and compare the picture from `getViewByAngle` and the offset from `getOffsetByAngle` at the new angle and at the recorded one. If both match, nothing visible would change, so I return early.

I limit the shortcut to the plain case and fall back to a full apply for anything else. That means a reversed view, complex, play-cycle, rotating or by-id states, states with sub-states left after the type lookup, and states carrying a sound, since reapplying might restart it. I could instead try to compare the built output, but that would cost as much as building it. A test should show two things. First, a small turn within one directional sector leaves the look and its animation time untouched. Second, crossing into the next sector, changing level or state, or turning while in a sounding state still reapplies.